Opening a grade file now finishes its decryption in the background. Between tests the fixture resets clocks, stop requests and unlocked keys, but it does not end that background work or undo a test's replaced disk sync. So one test's pending decryption, or its fake sync, can leak into the next. Each test should start clean.

The per-test reset step in coreSteps() calls ResetStopRequest(), then Clock::reset(), then pgp::forgetUnlockedKeys(), then ResetActiveKeyConfig(). An opening now decrypts in place without waiting for the disk. A worker then makes the plain file durable and removes the encrypted "_tmp". Its sync function can be swapped through pendingsync::setDataSyncForTests, and the child helper swaps in one that never returns. If a test ends with such a worker still running, or with its hook still set, the next test sees files half-settled or inherits the fake sync.

So before the keys are forgotten, I call EntschluesselungenAbwarten() to wait for every pending opening. The order matters because the workers probably still need the libraries and files. After that I reset the sync hook to nullptr, presumably meaning the real sync. The program's main already waits the same way before forgetUnlockedKeys. A test should check that a test which swaps in a sync and leaves a worker pending does not affect the next test's files or sync.